Saving a newly built book into the library is not atomic today. A book is named, its file is created empty, and then it is written. If the program is killed or the disk fills partway through, the library can be left with an empty or half-written book, and an existing book of the same name may already have been emptied. Old side files may also stay attached to the new book. Saving a new book should leave the library holding either the old book or the complete new one. A clear message should explain any failure, and leftovers from interrupted saves should be cleaned up at startup.

Today DefaultFolderLibrary::CreateBookFile names the book and creates its file empty. If a file already exists it is emptied, and callers are expected to ask the user first. The content is written afterwards. That leaves a window where the library holds an empty or partial file in place of the old book. Nothing ties side files to the book either, so marks or a meta record from the replaced book can survive next to the new one. The constructor also creates both directories when they are missing, which is wrong for code that only needs to inspect a library folder.

I want a free function, SaveNewBook, that takes a book already named with AssignBookFileName. It writes the book file and fresh side files (no marks, empty meta) beside their targets, records a journal, and then moves everything into place together. It reports one of two fixed messages, depending on whether a book of that name existed. CreateBookFile stays, with its comment pointing new books to the new path. I choose this over hardening CreateBookFile because its contract, an empty file that is filled later, is exactly the unsafe part. RemoveSaveLeftovers then handles saves that were interrupted. If the journal was written, the save is completed. Otherwise the new files are removed, unless another running program is still writing them, which probably needs some lock check. The cleanup has to scan a library without creating directories, so I add DefaultFolderLibrary::InFolder and a private tag-dispatched constructor that takes the folder as it is.

Callers that build books, and the program and tool entry points that should call RemoveSaveLeftovers, still need a look. Tests should check four things. A kill before the journal leaves the old book and its side files untouched. A kill after the journal gets completed at the next startup. A disk-full failure returns the right message. Files in use by a live writer are kept.